Several test files each carry their own copy of the same helpers: a fixed timestamp builder, a function that makes a fresh temporary folder from a mkdtemp template, and a dummy window handle that is only checked for presence. The recording tests in test_aufzeichnung.cpp are one such file. These copies already differ in how they report a failed folder creation. The goal is a single shared set of these helpers that the recording tests, the run tests and the app tests all use, so a fix or change happens in one place.

In test_aufzeichnung.cpp, festeZeit builds a std::tm for a fixed date and takes the seconds from the file-level variable sekunde. The fixture's setup makes its folder from temp_directory_path plus "/velnor-aufz-XXXXXX", guards mkdtemp with ASSERT_NE, and appends a slash. The neuron helper assigns a file-local fensterAttrappe, which is the integer 1 cast to plattform::Fenster. The run tests repeat all three: zeitstempel builds the same date, ordnerNeu uses the same template scheme, and fensterAttrappe is the same cast. The app helper builds its own folder as well. Each copy handles a failed mkdtemp in its own way: ASSERT_NE in one place, EXPECT_NE in another, ADD_FAILURE in the third.

I move these into the shared test support header, which takes the place of dateien.h in the includes. It keeps lesen and schreiben and adds zeitstempel, tempOrdner(prefix) and fensterAttrappe. I still need to check that dateien.h has no other users before I retire it. festeZeit stays here as a one-line wrapper because ortszeitHolen wants a function with no arguments, and the seconds still come from sekunde. Each file keeps its own prefix ("velnor-aufz", "velnor-lauf", "velnor-app") so leftover folders can still be traced to the tests that made them.

The result must match the old behaviour. tempOrdner has to return a path with a trailing slash, because callers join file names straight onto it. zeitstempel has to yield the same fields. One edge case is a failed mkdtemp. With ASSERT_NE, setup stopped at once. A shared helper that only reports the failure would let the test go on with a bad path, which is probably acceptable but worth checking. The existing recording tests should pass unchanged, since the file names they expect come from the same timestamps.